Two problems with line-only charts in the series calls. A smoothed XY chart without markers reads back as straight lines: curve type 1 and chart type 1 instead of 2. Also, only the XY lines chart counts as having no fill. Line, stacked line, line-with-markers, other XY line variants and radar line charts still get Pattern and ColorIndex put on their Interior, and Excel refuses that.

Wanted: a smoothed XY chart reads back as smoothed whether or not it has markers. For every chart drawn as lines only, a fill request puts nothing and returns 0, the rows after it still run, and the fill reads back as none in the automatic colour. Charts with an area keep taking the fill.

At present `XL_set_series` reads the curve type with a chain of comparisons. No line style gives 0, `kXlXYScatterLines` gives 1, `kXlXYScatterSmooth` gives 2, and anything else falls to 1. `XL_set_graph_attributes` reads the chart type the same way: `kXlXYScatter` is 0, `kXlXYScatterSmooth` is 2, and the rest is 1. `kXlXYScatterSmoothNoMarkers` matches neither smoothed test, so it reads as straight lines. That is the first bug. In `ApplyFill`, both the pattern row and the fill-colour row decide "no fill" by comparing the chart type to `kXlXYScatterLines` alone. Every other line-only chart type goes on to put the Interior's Pattern and ColorIndex, which Excel refuses. That failure probably shows up as an error box or host log entry rather than a clean 0 result.

For the smoothed case I want one small predicate, `IsSmoothedXYType`, true for both smoothed codes. Both read sites will use it. I don't want to patch each chain with another equality, because that duplicates the pair.

Only reads need this. Nothing writes the no-markers smoothed type: the write path writes the smoothed code, which keeps the curve. The marker step of the same record then puts the series' markers back, which are none. So reading 73 as 2 stays consistent with what a write of 2 produces. The no-line-style check still runs first, so 73 with line style none reads 0.

For the fill, the code already classifies chart types in a switch, `ChartTypeHasMarkers`. I'll add a sibling `ChartTypeHasFill` in the same style. It returns false for xlLine (4), the stacked lines (63, 64), the line-with-markers types (65–67), all four XY line variants (smooth, smooth without markers, lines, lines without markers), and xlRadar (-4151) and xlRadarMarkers (81). Everything else keeps the fill. That includes plain scatter, area, column and the filled radar.

I considered trying the Put and treating a failure as "unsupported". That would still cost an Excel error on every call, and it wouldn't give a clean read-back. A table of types matches how markers are already handled. Both fill rows in `ApplyFill` switch to `!ChartTypeHasFill(...)`. When such a chart has the bit set, `supported` becomes false and nothing is put. When the bit is clear, the read-back gives pattern 1 and fill colour 0. I'll also note on `ApplyFill` that a refused bit puts nothing and the rows after it still run. The function only sets `supported` and carries on, so later steps such as the marker are unaffected.

The tests should pin several things down. The curve-type read table needs 73 → 2, 75 → 1, and 73 with line style none → 0. For every line-only type in the table, setting pattern and fill colour together with a marker should return 0, log no Pattern and no Interior ColorIndex, and still set the marker style. Reading back afterwards should give pattern 1, fill colour 0, and the marker. There should be no boxes and no host log.

On the other side, xlXYScatter (-4169), area (1), column (51) and filled radar (82) should still take the pattern and colour. A radar marker test is worth adding too: -4151 and 81 carry markers, and 82 does not. That confirms the marker table agrees with the new fill table on radar charts.